A script run in batch mode can compare only one kept run against the current one. A user who wants several runs side by side, such as a few ticks and an event computed at different cut-offs, has no way to collect them from a script. Scripts need `keep NAME` and `forget NAME` commands. The run that `keep` stores should be the latest one: the last event computed or the last tick that ran through, whichever came later. Kept runs should show in `show` output and be saved with the lesson, so batch results match what the desktop window offers.

Today the batch runner's visitor handles an event in two places: the event command and a click whose animation yields a run. In both it builds the `EventRun` and writes it, or shows its times, then drops it. The session never learns an event happened. The `showLine` call gets state, chart, form, evaluation and the predicted advance, but nothing about a shelf. `saveLesson` writes only the single `document.kept` from the evaluation tracker. The session now has a `KeptShelf`, along with `noteEvent`, `shelveCurrent` and `currentRun`. The parser already yields `KeepCommand` and `ForgetCommand` in the variant, so the runner is where things are missing.

The job is mostly wiring. Each place an event comes into being in batch has to call `session.noteEvent(run)`, just as the desktop event view does in `take()`. In the event command I keep the `EventRun` in a local so I can note it and then print it. In the click path I note `animation_.run()` when one exists. `noteEvent` itself ignores runs that are not ok, so I don't filter here. The "whichever came later" rule is held by `eventLatest`, which `Timer1Timer` clears, so a tick after an event makes the tick current again. I could decide "current" inside the runner, but that would copy the session's logic and drift from the desktop. Keep and forget belong in their own header, next to operations-map and hydraulic-fit, so the visitor stays one line per command.

Beyond that, `showLine` takes `&session().shelf()` so kept runs can appear in output, and the saved lesson copies `shelf().runs()` into `document.keptRuns`. The old single `kept` stays as it is. What `keepCommand` prints for a refusal, such as nothing to keep yet or maybe a duplicate name, probably comes from the string `shelveCurrent` returns. I need to check that it doesn't stop the script the way an error would.

Tests should cover several things. `keep` before any run reports that nothing can be kept. An event followed by `keep` stores the event, while an event, then a tick, then `keep` stores the tick. A failed event changes nothing. `forget` removes a run by name. After `save-lesson`, the kept runs come back on reopen. The parser should reject `keep` with no name.